Tests that start outside programs (psql, pg_dump, python3, LibreOffice, pdftotext, openssl, the project's own tools) pass the machine's locale on to them. Their messages and number formats then change with the developer's language. Tests should behave the same in every locale.

Right now each test that starts a program makes a plain QProcess, and the child inherits the test's whole environment. That includes LANG, any LC_* variables and LANGUAGE. So psql or pg_dump may print translated messages, and python3 or soffice may format or read numbers differently. Any check that compares their output against fixed text is then tied to the machine's language. I'll declare one helper, childEnvironment(), in this shared test header next to the fixtures. It starts from the system environment, removes every LC_* variable and LANGUAGE, and sets LANG and LC_ALL to C.UTF-8. Every QProcess the tests start gets this environment: the python helper, runTool, the export and newdesk runs, runAsOwner, the psql sessions, pg_dump, openssl, pdftotext and the soffice conversion.

I use one helper, not per-call setup, so no spawn site can drift from the others. I set LC_ALL because it overrides the other locale variables, and I clear LANGUAGE because gettext may otherwise still follow it. I keep UTF-8 because the tests compare Cyrillic text. One spot needs a look: the soffice test depends on a Russian locale for reading amounts as numbers. That locale is passed through the CSV filter option, so it probably still holds under C.UTF-8. A good check is to run the suite under a non-English LANG and confirm the results do not change.